The spin boxes and sliders in the generator windows have their own hard-coded ranges, and these do not match what a job accepts. NumOfFinger starts at 1 while a job takes 0. StartFinger cannot go negative. threads goes up to 1000000, far past the thread limit. As a result, a window can offer values a run rejects, or fail to show a value that a settings file legitimately holds. Each widget should offer exactly the range that the settings table allows for its setting.

Right now each form fixes its widget limits by hand. The settings schema already records a minimum and maximum for every row: NumFingerprints 0..INT_MAX, StartFinger INT_MIN..INT_MAX, FingerPerDir 1..INT_MAX, NumThreads 1..maxThreads. So the widgets drift from the values a job actually takes. I want one helper in the window helpers that looks up a row with setting_row(element, attribute) and calls setRange on the widget. I'll write two overloads, one for QSpinBox and one for QAbstractSlider, so span sliders can use it too. The attribute defaults to "value", and a span slider passes its "low" row. The schema stores long long bounds, so I clamp them to INT_MIN and INT_MAX before handing them to the int widgets. Nothing overflows when StartFinger spans the full int range. A missing row is a programming error, so a Q_ASSERT is enough.

Sliders with ticks need special care. A tick per step over a wide range turns into a grey smear. So when a QSlider shows ticks, I set the interval to max(1, (max − min) / 20). That keeps a tick per step up to 20 steps and gives twenty-odd ticks beyond that. Probably every window's setup code then has to call this helper, and the form-property tests have to expect the schema ranges: spin(0, INT_MAX) for NumOfFinger, spin(1, 1024) for threads, and a spanSlider whose maximum and tickInterval follow the same rule. Those tests are what pin the behaviour down.